FindWord locates the start of the k-th word eight bytes at a time, but once it has the start it finds the end of the word by scanning one byte at a time. Long words make the lookup slow. The end of the word should be found as quickly as its start is, and the results should stay exactly the same.

Right now each 8-byte chunk builds a mask of word starts, `starts`. The code popcounts that mask, subtracts the count from k when the chunk doesn't hold the target start, and otherwise clears low bits k times. After that, finding the end is a plain byte loop over solid(*stop). That loop is the slow part on long words. I'll scan forward from the start in 8-byte memcpy loads while end - stop >= 8, using text_detail::BlankBytes. The first nonzero result gives the end at countr_zero(after)/8 bytes past stop. Fewer than eight bytes at the tail still go through the byte loop. I'm also reshaping the start search into a loop that clears one start bit per pass and post-decrements k. That drops the separate popcount/subtract step, so the k -= count line goes away, and the chunk bookkeeping for inWord and p stays as it is.

Edge cases. A word may start at a byte whose chunk ends right away. A word may run into the last fewer than eight bytes. A word may reach end with no blank after it. The fast path relies on BlankBytes treating exactly the bytes that solid rejects as blank, which I still need to check. The memcpy reuses v, which is fine because we return from inside. Tests should cover words longer than 16 bytes, words ending exactly on a chunk boundary, words ending in the tail, and k past the last word.